When another tariff is loaded for comparison, every refusal message is fixed English. This covers a missing file, a directory, an unreadable file, a file that is not a fee file, and a ruleset given together with a rules file. The rest of the program is moving to the user's language, so these messages need to go through the translation system and appear in the user's language when a translation exists. With no translation they should read exactly as they do today, with the same paths, counts and limits filled in.

Right now every explanation this file gives is built with QStringLiteral, and all but one are then filled in with arg. whyUnreadable says a path has no such file, is a directory, or cannot be read, and includes the file's error string. whyNoFeeFile counts lines against TariffTable::kCellCount. It checks each cell against kMinConnectLimit or kBandCellLimit, and at the end it refuses a file that holds no fee above 0. rulesetTariff refuses a rules file that is given alongside a ruleset. loadOtherTariff wraps the reason as "%1 is not a fee file: %2". All of these are plain English literals, so a translator's tools never see them and the user never gets them in their own language.

The fix is to pass each of these messages through QCoreApplication::translate under a single context, "OtherTariff". This needs the QCoreApplication include. I'm choosing the static translate over QObject::tr because these are free functions and there is no QObject to hang tr on. The same approach is being taken in the rules file reader, which uses "RulesFile", and in the statement reader, which uses "Statement". Giving each area its own context keeps similar English phrases apart, for example "cannot read %1" here and the rules file's "%1 cannot be read: %2", so each can be translated to fit its own sentence. The arg calls stay exactly as they are, so the numbers and paths are substituted the same way after translation.

The source strings have to stay byte for byte the same as today's English. That way an untranslated build prints exactly what it prints now, and lupdate can find each one as a literal inside the translate call. This means I can't build any of the text up in pieces. The two-arg form "%1 is not a fee file: %2" with arg(feePath, why) stays a single translatable sentence, and the translator gets to move the placeholders around. The inner why is translated separately, which is correct because it is a clause that stands on its own.

One message I'm deliberately leaving alone. In rulesetTariff, "%1: %2" joins a path to read.refusal.message(). It has no words of its own, so there is nothing to translate. The refusal's message will probably be translated wherever the ruleset import builds it, and that still needs checking. The "%1 lines and it has %2" message uses two separate integer args, and translators may want plural forms for it. I'll keep it as it is for now and not bring in a plural-aware overload.

Other places have to change along with this. The translation source files need regenerating so the "OtherTariff" context appears, and the build has to ship and load the translations. That loading is probably already set up for the other contexts, but I should check. Any caller or test that compares these messages as text will keep passing, because the English does not change.

A test should pin down that with no translator installed, each refusal still gives today's exact English with the path and numbers substituted. That covers a missing path, a directory, a short file, an over-long cell that reports line i + 1 and the limit, a file with no fee above 0, and a ruleset together with a rules path. If it's practical, a second test could install a small translator for the "OtherTariff" context and confirm that a translated message comes out with its placeholders still filled in.